The screenshot tool starts a test server and a simulated session, but the news feed stays empty: the in-process server serves no news, and the client is never pointed at a source. The shots should show a working news feed from the session's own server, fetched over HTTPS against the simulation certificate. Running the tool must also leave the user's data folder alone, since the resources panel downloads files into it.

Today the DemoSession builds a TestServer with ServerOptions whose stream, feed and data ports are set to 0 so any free port is taken. The news ports are left as they are, and the server options default them to -1, which means an in-process server serves no news. The client is created with MakeClient and signs in over the stream port, but nothing tells its news component where to read. I will set newsPort and newsHttpPort to 0 so the server picks free ports, then read ports.news from what start returns. Before signing in, I will call session->client().news().setSource with the https scheme, 127.0.0.1, that port, and the path of the bundled news-simulation.pem. I find that file through platform::Bundle::pathForResource. If it is missing, I pass an empty string, and the client probably fails to pin and shows no news rather than crashing. I won't hardcode 5103, because the command-line default could clash with a running server.

In main, UserDefaults::inMemory already keeps settings away from the user's own. The resources panel, however, downloads into the data folder. Before any GUI object exists, I point XDG_DATA_HOME at a temp subfolder, tradegui-screens-data. It is worth checking whether the platform's data-path lookup honours XDG_DATA_HOME on every OS the tool runs on.